The marks store (round and absence files) finds its files through a process-wide Data folder location. Nothing can read or write marks for a Data folder passed in explicitly. Tests and benchmarks have to override the run directory globally just to point at a temporary folder, and code holding a particular folder cannot be sure marks go there. Callers should be able to say which Data folder every marks read, write, move and delete acts on.

Today every marks entry point takes only a class name. `marksFilePath` builds the path from `rosterFilePath(className)`, cuts off ".conf" and appends the extension. `writeMarksFile` locks `dataFolderPath()`. Both rest on a global that the benchmark sets through `overrideRunDirectory` and clears again in its destructor. The Data folder is a hidden input, so two folders cannot be used side by side.

I will have each public function (`roundFilePath`, `absenceFilePath`, the read and write functions, `moveStudentMarks`, `deleteStudentMarks`) take a `const DataFolder&` as its first argument. Internally the path comes from `data.rosterFile(className)` and the lock from `data.path()`. Marks files therefore stay beside the roster file and keep its spelling, as the comment promises. A per-call argument fits better than a setter on a module-level global, because the global is exactly what is being removed. The roster writer already takes the folder as its first argument, judging by the benchmark's `writeRoster(folder(), ...)`. This also lets the source file drop its dependency on the paths module. The checks stay in place: `writeMarksFile` still refuses a name for which `isOwnRosterFileName` is false, bails out when the folder is not a folder, and `moveMarksFile` still treats from == to as success.

Callers must follow. `RoundKeeper` takes a `DataFolder` by value in its constructor and passes `data_` into every marks call and into `settings::newRoundEachStart`. Whoever constructs a `RoundKeeper` needs a look. The benchmark builds its own `DataFolder` over a temp "Data" directory and writes the class list with `writeIniItem`. A test should write a round and an absence file into one temporary folder and read them back from it. It should also check that a second folder is untouched, and that a rename or delete moves or removes only that folder's files.